When a stored print setting names a paper or tray that contains a blank, the PDF print command hands SumatraPDF a settings argument that it splits apart. For example, "paper="Letter Small",1x" arrives as "paper=Letter" and "Small,1x", so the wrong paper is used. SumatraPDF must receive the stored settings text unchanged as a single argument. Separately, when a batch script cannot be written, the second message box, which holds the system's error text, should be a plain box with no error icon and the default language.

Today the Sumatra command puts the print-settings text between quotation marks exactly as it is stored. Any quotation marks inside it therefore close and reopen the argument. The program splits the command line by the usual Windows rules, so a paper name with a blank falls into two pieces. I will escape each inner quotation mark with a backslash. Under those rules, backslashes that come right before a quotation mark also need doubling. A tray path such as bin="C:\Trays\" is the case that would otherwise break quietly. Empty text, text with no quotes, and Japanese tray names must also survive the round trip.

Comparing strings alone would not prove that the escaping is right, so I want the tests to split the built command the way SumatraPDF would. In the PDF print test, the expected command string changes to show the escaped quotes. I also split that command and check that there are seven arguments. Argument five must be exactly the stored text, and argument six must be the PDF path. The Sumatra command tests should loop over several settings texts, including the backslash case, and apply the same check to both the tray-print and test-page commands. The header comment needs rewording to say the inner quotes are escaped.

For the box after a failed script write, WriteScriptFile currently shows SystemErrorText with MB_ICONERROR and the Japanese language. It should show MB_OK with the default language. The Adobe-batch test only checks the caption and that the text is non-empty. I will tighten it to compare the text with SystemErrorText(ERROR_ACCESS_DENIED), probably the error the fixture provokes. The test will also require type MB_OK and language 0. The result-mail tests that share this path get the same type and language checks.